The settings window has no way to ask the engine to keep recent weather reports for a while. Users want a tick box paired with a minutes field for this. If the box is unticked, nothing is kept. If it is ticked, the minutes typed in should be used, held to a sensible range of ten to 180 minutes, so that empty, tiny, huge or garbage input still gives a usable value.

Today settingsFromControls copies each control of ControlValues into EngineSettings. Some of these go straight across, like smoothChanges. Number fields go through readNumberField. Nothing covers keeping reports. I plan a keepReports tick and a keepReportsMin text in ControlValues, plus one keepReportsMin integer in EngineSettings. Zero in that integer means "off". Folding the tick into the number this way spares the engine a second flag that could disagree with the first. The range should come from the engine's own constants in KeptReports.h rather than from literals here, so that the window and the engine cannot drift apart. The value is readNumberField clamped with std::clamp between those bounds. MainWindow::collectSettings then has to read IDC_KEEP_REPORTS and IDC_KEEP_REPORTS_MIN, and the checkbox needs a caption.

For the tests, the every-control case should carry the tick and "120" through to 120. A new table should pin the clamp exactly. Unticked with "90" gives 0 and ticked with "90" gives 90. An empty field and "5" both give 10. Both "200" and "4294967295" give 180. That last case checks that the largest 32-bit unsigned value still lands on the ceiling rather than wrapping. Whether it does depends on how readNumberField handles overflow, which I should confirm.